The job's recursive lock can't be checked by the thread-safety analysis. The port mutex wrapper only offers a plain mutex, so CJob still holds a bare std::recursive_mutex, and its guarded records, queues and file index carry no annotations. We want a recursive lock in the port layer that the analysis understands, with a scoped holder, so the job's state can be annotated like the other classes.

The port header wraps a standard mutex in the BasicMutex template, marked as a capability. It exposes only Mutex, which is built on std::mutex, plus a scoped holder that keeps a std::unique_lock<std::mutex> so condition variables can wait on it. CJob's design needs a lock that the same thread can take twice: a report takes the lock and then takes it again inside FindFile. A plain Mutex would make that thread wait for itself. The template already accepts any standard lock type, so the smallest step is an alias over std::recursive_mutex and a scoped holder that calls lock and unlock, marked ACQUIRE and RELEASE. I can't reuse the existing holder, because its unique_lock is tied to std::mutex, and recursive users don't need condition-variable waits.

The analysis does not model a second hold by the same thread, so the header comment should say the recursive lock is used only where the design asks for it and point to lock_order.md. After that, CJob switches to the new lock and holder, and its fields get GUARDED_BY. The worker class's mutexes can move to port::Mutex in the same pass. A test should check that one thread can take the recursive lock twice and then release it without hanging.